The receipt transaction tests check which commands reach the simulator by comparing raw hex numbers such as 0x92, 0x83, 0x84 and 0x8B. A reader has to look up what each number means, and a wrong byte in an expectation does not stand out. Other test suites are being moved to protocol command names as well. These tests should state the commands they expect by name, and failures should print names instead of bare integers. The checks must stay exactly as strict as they are now: same commands, same order, same lost-answer injection.

Right now the fixture's `Sent()` collects `f.cmd` from each simulator frame into a `std::vector<int>` and then clears the record. The tests compare that vector against literals like `{0x92, 0x83}`. They also pass raw bytes to `sim_.LoseAnswer`: 0x84 for the close and 0x8B for the payment. The test name and the comment next to the payment call are the only places that say which step is meant.

There is a shared test support header with a `nevtest::Command` type, plus a `Code()` helper that turns a name back into the wire byte. I'll include it and make `Sent()` return `std::vector<Command>`, wrapping each frame's code as `Command{f.cmd}`. The expectation then reads as `Command::kNumberOfNotes, Command::kOpenFiscNote`. I could have kept `Sent()` as ints and written `Code(...)` on the expected side. I'm not doing that because a failing comparison would still print bare numbers. Converting the recorded side means gtest prints `Command` values, and I think the shared header gives them a printer, though that is worth confirming.

Construction has to be `Command{f.cmd}` rather than a cast. If `Command` is a scoped enum, that brace form from an int only compiles when the enum's underlying type can hold the value without narrowing, so I should check what `f.cmd`'s type is. The simulator's `LoseAnswer` still takes a numeric code, so on that side I wrap the name in `Code(...)` instead of changing the simulator's interface. I also need the enum's values to match the bytes: 0x92 is NumberOfNotes, 0x83 OpenFiscNote, 0x84 CloseFiscNote and 0x8B Pay. The other suites use the same names for those bytes, which is reassuring.

The test behaviour must not change. The refused-open case still expects exactly the note-count query followed by the open and nothing else. The lost-close case must still end up printed with one receipt, and the lost-pay case must still end up voided with the receipt count unchanged. If any name maps to the wrong byte, these existing assertions will fail and show it.